When the data service runs inside the desktop process, it paces East Money hosts with a queue of its own, separate from the desktop's. Both sides can therefore hit the same host at once, at twice the pace one queue allows, and that invites a ban. The service should be able to take the process's existing East Money queue, so one host sees one paced stream per process. Stopping the service must still release only its own waiting requests, not the desktop's. Separately, a benchmark needs to drive the service's board, facts and announcement schedule on a simulated clock without the background threads.

Today DataService owns a HostPacer member built from options_.pacing, and its sender comes from EmptyAnswerIsFailure(web_). That wrapper turns a 2xx answer with an empty body into a failure. Everything the service fetches goes through this private queue. In the desktop there is already another queue for the same hosts, so the two never coordinate. The fix is to let DataServiceOptions carry a HostPacer pointer to the process's queue, which must outlive the service.

The obvious move would be to make pacer_ a plain reference to the shared queue. But Stop calls pacer_.CancelAll(), and on a shared queue that would cancel the desktop's waiting requests too. So I keep a queue of the service's own, held as a unique_ptr with pacer_ as a reference to it. When sharing, that own queue is unpaced: pauses and backoffs are zero and there are no per-minute limits. It copies refusalsForBan from the shared queue's settings, and its sender forwards into shared->PacedSend with a keep-waiting predicate that checks the forwarding queue's Cancelled(). The sender needs a pointer to its own queue before that queue exists, so a shared_ptr slot is filled in after construction. On Stop, CancelAll on the own queue and then Wake on the shared one let the service's waiters leave.

The empty-answer rule moves from the sender wrapper into a PacingSettings flag, emptyAnswerIsFailure. It is set in both branches, which probably needs a matching change in HostPacer. The free function EmptyAnswerIsFailure goes away, and any other callers of it still need a look.

For the benchmark, I pull the bodies of the thread loops into RefreshLook, FactsLook and AnnouncementLook, and add a public LookOnce that runs one look of each on the calling thread. The announcement schedule state, lastFeed and nextRound, currently lives as locals in AnnouncementLoop. It has to become members lastFeed_ and nextRound_ so that repeated LookOnce calls keep it. Tests should pin three things: with a shared pacer, the service's requests are paced by it; Stop unblocks the service's waiters while the desktop's stay queued; and LookOnce advances the schedule the same way the threads would.